The query for the project's location offset is copied into several places: the point-exchange import has its own helper, and wall creation repeats it inline. Morph creation from measured points needs it as well. Every feature should read the offset one way, so imported points, walls and morphs agree on where the survey station sits. A failed query still has to mean no offset.

Today this file has its own small helper, LocationOffset. It asks the host for the offset with HostDatabaseRequest(FourCC("GOFS")) and resets to a zero API_Coord if the request fails. ImportPointCabFile uses the result to decide, through AllPlaceable, whether the annotation can be placed. Survanto::CreateWall builds the same request inline, and the upcoming morph-from-points code would be a third copy. The copies are small but easy to let drift, for example one copy forgetting the zero fallback. I'd rather put a single GetLocationOffset in the host API helpers, next to GetStoryLevel, than keep this file's version and export it. The helpers module is where the other thin host wrappers live, and other callers already include HostApiHelpers.hpp.

Here I include that header, drop the local helper, and call the shared function. Keeping both would probably cause confusion or an overload clash. Behaviour should not change. On an error the offset is still zero, so placement checks fall back to raw coordinates as before. The wall code should switch to the same call. A test should pin two cases: a failing GOFS request yields a zero offset in the import path, and a real offset is passed through to AllPlaceable unchanged.